COUNTIF and SUMIF conditions such as "<=32" currently treat a cell holding the text "32" as the number 32 and count it as smaller-or-equal. A numeric text should equal its number under "=" and "<>" only, and never count as less or greater. This matches spreadsheet behaviour users expect.

Today, in Criterion::matchesSameKind, a Number operand is checked against a text cell whenever parseNumber accepts the text, whatever the operator is. So a text cell "32" is ordered like the number 32. That is why "<=32" counts it, and the test expects 2.0 for the number and the text together. Equality is fine, because "32" and n(32) both rightly count the text. Ordering is what goes wrong. My fix is to parse the text only when op_ is Op::Eq or Op::Ne. I am not dropping text parsing altogether, because equality and "<>" still have to treat the numeric text as matching its number.

For the other operators the text cell falls through to the break. I still need to check what comparable ends up as there, so that no unexpected match happens. The header comment also has to change: it should say that a numeric text equals its number but is not less or greater. The test should pin "<=32" at 1.0, the number alone. ">55", "32" and "<>75" stay as they are.